In a grid with the row panel active and column resizing allowed, a cell's edit button that sits against the column's far edge cannot be pressed over its last pixels. A press there starts sizing the column and the button never goes down, even though the button is painted right there. The button should be pressed wherever it is painted, and the column's width should stay the same. The edge should still size the column where no button is painted: a raised cell's frame pixel, the grid line after the column, and the start of the next column. This must hold in both left-to-right and right-to-left grids.

The existing test for raised cells' buttons turns dgColumnResize off, and its comment explains why: a row panel's column edge is a sizing handle wherever sizing is allowed. So the mouse-down path probably checks the panel column's sizing zone first and gives it priority. Any button painted inside that zone loses the press to a resize. A user who aims at the right end of an always-shown edit button starts dragging the column instead, which contradicts what they see on screen.

The fix is to ask, before treating a press as a sizing grab, whether the point lies on a cell button that is actually painted in that panel cell. If it does, the press goes to the button. I plan a private helper on the grid, OnShownPanelCellButton, taking the cell, the data row and the client point. I could shrink the sizing zone so it never overlaps a button, but that would cost sizing pixels in columns with no buttons, and it would have to know each cell's button layout anyway. Asking the same question the painting answers is simpler, and it keeps hit-testing tied to what is drawn. That is also the approach the neighbouring tests take ("pressed where the cell paints them").

The edge cases come from the geometry. With dghData3D the cell is raised, and its last pixel is a frame pixel, not button. There the edge must still size the column. Without raising, that same pixel is button. The grid line just past the column and the first pixels of the next column never carry this column's button, so they keep sizing. Right-to-left grids mirror the panel pixel for pixel. The probe therefore has to be measured from the column's left edge there, which is the far end in a mirrored layout, not naively reused. The helper must also respect whether a button is shown at all, for example AlwaysShowEditButton versus the editor's own buttons. Otherwise a hidden button would swallow sizing presses.

The raised-cells test keeps resizing off, but its reason changes. The edge now sizes only where no button is painted, which is the frame pixel. With sizing off, every press there moves to its record, which is what that test relies on. I'll rewrite the comment to say that, rather than leave it claiming the edge sizes wherever sizing is allowed.

The new test should pin this down across four cases: both bidi modes, each with and without dghData3D. It uses a 120-pixel "name" column with an always-shown edit button whose OnDown counts presses and sets Handled. A second column follows it, and dgColumnResize is on. For each probe it resets editor mode, the record and the width. It then presses at a given number of pixels back from the far end, drags 10 pixels outward and releases. At 3 and 2 pixels back, the button must be pressed once and the width must stay 120. At 1 pixel back, the same holds unless the cell is raised. At 0 and -2, nothing is pressed and the width becomes 130.

I still need to check that a press on the button over the edge does not leave sizing state half-armed. It also should not change the cursor shown on hover. If the cursor code uses the same sizing test, it probably needs the same button check, so the pointer does not promise a resize that will not happen.